The red "write" panels on the switch frame, and on the sensor and relay frames, do not reflect what the device still needs. Whenever a record is shown, both panels are hidden, even if the table holds edits the device has not received. After a write, a panel is hidden only when the whole write succeeds, without checking whether anything is still outstanding. The panels should be shown exactly when there is something left to write, both when a record is displayed and after every write attempt, so users can trust them. The switch's long write should also always run through the navigation's worker.

Today `ShowDevice(hidePanels)` hides `PanelWriteEnabled` and `PanelWriteCommand` outright. After a write, `OnButtonWriteButtonsEnabledClick` and `WriteSequencesDone` hide the matching panel only when `host_.Report` returns true. So the panel state comes from events rather than from what the table and device actually differ on. Showing a record whose edits were never written hides the reminder. A failed or partial write leaves the panel up, but a success hides it even if other bytes are still pending.

I'll add a `ShowPendingWrites()` that derives both panels from plans: `ShowPending` with `PlanSwitchInputs(*Table)` for the enable panel and `PlanSwitchSequences(*Table)` for the command panel. `ShowDevice` calls it when `hidePanels` is set, so the sequence radio buttons still leave the panels alone, as the header comment says. Both write paths report the result and then call it unconditionally. This covers success, partial failure and untouched state the same way, and the "panel stays on failure" behaviour falls out of the plan rather than from the return value. `RunMemoryWrite` now takes the sequence plan instead of a byte count and a shown count, so the progress total and the pending check come from one source and can't disagree. I'm also dropping the inline fallback when `Navigation` is null, so with no worker the write does nothing. That removes `ShowWriteProgress`, along with its declaration. The light sensor, PIR, PIR-light and opto-relay frames get the same treatment using their own plans, so all of them behave alike.

A test should pin down several cases. Showing a record with unwritten edits shows the matching panel. A fully successful write hides it. A failed or partial write keeps it. With no navigation, the long write does nothing. I still need to check that the plan functions return an empty plan when the table matches the device.